A run stopped by Ctrl+C, a closed terminal or kill while it writes a file can leave its half-made pending file lying beside the target, and can leave the progress line on the terminal. The stopped run should leave neither behind. Where the file system can hold a file with no name until it is done, the run should use one. Where it cannot, it should fall back to a named file and still clean it up.

Right now commitPending expects the pending file to already have a path. It syncs the file, duplicates the fd so the lock holds, closes the fd, renames path to target, and unlinks path if anything failed. A signal that ends the run between creation and rename leaves that path behind. I want the pending file opened without a name (O_TMPFILE) where possible, so there is nothing on disk to leave. That only moves the problem to commit: the file needs a name for rename. So when file->path is empty and the sync went well, namePending gives it one in the target's folder. That folder is the part of target up to the last slash, or "" when target has no slash. The whole stretch from naming to rename, plus the unlink on failure and the lock close, runs under StopsHeld, which blocks the stop signals. A stop then arrives only after unnamePending has run, and the handler's removeNamedPending probably has nothing left to remove.

unnamePending(file, ok) replaces the bare unlink and probably also forgets the name the handler would read. The fault tests need to fail linkat and return EOPNOTSUPP on the O_TMPFILE open, so the named fallback gets exercised. A failed link has to fail the run like a failed rename, and no stray file may remain afterwards.